Every piece of text sent to a remote caller goes out as its own write on the line, so one screen of output becomes a flood of tiny writes. Output should be gathered and sent in fewer writes. Nothing may be lost or delayed: it must still reach the caller before the door waits for input, pauses, hands the line over or ends.

Today the fake line in the tests appends every Send made while carrier is up straight into sent_, and the session's SendToCaller writes directly to the line. Session output is moving into a held-back buffer, callerPending, which is flushed at waits, delays, exec, exits, the sysop shell and the graphics probe. Once that happens, a test that prints and then reads sent() would see nothing, because the bytes are still pending in the session. So sent() has to flush the caller's output before returning sent_. ClearSent() has to flush before clearing too. Otherwise bytes printed before the clear would land after it and show up in the next assertion. sent() stays const on the fake and only touches the global session, which is fine for a test double.

To prove the batching works, I want the fake to count Send calls in writes(). The count rises even while carrier is down, though nothing is appended then. Tests should check that several prints followed by a wait produce one write. An ANSI picture should go out one write per block. Output pending when carrier drops should be discarded. The goodbye should reach the line before the session files are written back.